Converting a double to a 32-bit integer has no shared helper with defined results. Fractions should be dropped toward zero. Values beyond the int32 range, including infinities, should clamp to the nearest limit, and NaN should give 0. Plain casts in those cases are undefined behaviour and can yield garbage. The behaviour at the limits must be pinned down by tests.

Right now any code that turns a double into an int32 probably uses a bare static_cast. That cast is undefined when the truncated value does not fit in int32, and also for infinities and NaN, so results vary by platform. I want one helper in utils, toInt32Saturating in a new Saturating.h, that truncates toward zero and saturates. The checks have to run on the double before any cast: NaN goes to 0 first, then values at or above 2147483647 clamp to the max and values at or below -2147483648 clamp to the min. Only after that is the truncating cast done. Clamping after the cast would be too late, because the undefined behaviour has already happened.

The test should pin down exact boundaries. 2147483646.5 truncates to 2147483646. 2147483647.0 and 2147483648.0 both give the max. -2147483648.0 must stay exact, and -2147483649.5 clamps. I also cover ±1e300, both infinities and quiet NaN. Negative fractions must truncate rather than floor, so -2.9 gives -2. I write the min as -2147483647 - 1 to avoid the literal-negation pitfall, and I stream the input value so a failure shows which case broke. Existing call sites should probably switch to this helper later, and each one still needs a look.